When a second "Library" list with the same ID turns up in another playlist file, loading the library folder reads that list after it has been freed and can trash the wrong file. Loading should keep the newer file's list, trash the older file, and go on reading the files after it.

In CB_InitPList_PLAYLIST_ID, a list that fails to init, or that comes out with ID kNone, is deleted, but the local pointer still holds the freed address. After the branches, the comment says the list that stays is read by the library walk after the file, for example when a venue list takes its folder's name. So a deleted list must not reach that step. The same problem hits the success branch. When AddPlayList is given an older copy of a list already registered under the same ID and name, the registry probably trashes and deletes it. That case is flagged by a return of SDB_kUninitializedID, which the call currently ignores. Under AddressSanitizer this is a use of freed memory.

I clear list to nullptr in each place it goes away, including when AddPlayList returns SDB_kUninitializedID. The walk then sees no list and moves on. I prefer this to having the registry keep the copy alive, because ownership stays where it is now. A separate fault is in CPlayList::SetName. Outside start-up it looks for the file matching the name and took "Library.xml" for the copy's file, so the newer file got trashed. A name read while a file is loading, or the venue-folder rename in LoadFile, should touch no file. The test runs both orders, an older copy and a newer copy. It checks which file is kept and which is in the trash, that the later "Mine" list still loads, and that i_new_playListP ends up null.